On a screen with a display scale factor other than 1, the video picture lands in the wrong place and at the wrong size. A display rectangle given to the player ends up covering a different area of the window than asked for. The rectangle the player reports back does not match what was set. A freshly opened video does not appear at its own size in the toolkit's units either. Position, size and read-back should all agree in toolkit units on any scale factor, as they already do at scale 1.

Right now `SetDisplayRect` passes its rectangle straight to `device_->putDestination`, and `DisplayRect` returns what `whereDestination` gives back, unchanged. The device works in the server's pixels. The player and the rest of the widget code count in Qt's logical pixels. On a scaled display, `devicePixelRatioF()` of `display_` is not 1, so every rectangle is off by that factor. `Open` makes this worse: it fills `videoWidth_`/`videoHeight_` from `DisplayRect()`, so the reported natural size is scaled too.

I'll keep the conversion at the device boundary. That means two private helpers, `toDevice` and `fromDevice`, which multiply or divide each edge by the display's ratio and round with `std::lround`. They return the rectangle unchanged when the ratio is 1 or when there is no `display_`. Every caller of `SetDisplayRect`/`DisplayRect` keeps working in logical units, and nothing else needs to know about the scale. The header needs the two declarations, and the source file needs `<cmath>`. In `SetDisplayRect`, the default case (Right and Bottom both 0) fills in `videoWidth_`/`videoHeight_`, which are logical, so converting after that step is correct. In `Open`, on a scaled display, I also push a destination of the source size converted to device pixels before reading `DisplayRect()`. The device's default destination is probably the source size in server pixels, and that would read back shrunk by the ratio. I ignore that call's result so it does not overwrite `error_`.

Rounding is the edge case. With ratios above 1, converting to device and back returns the same integer. With fractional ratios it may be off by one pixel. A test should use ratio 2 and check three things: `SetDisplayRect` of 320×240 sends 640×480 to the device, `DisplayRect` returns 320×240, and `Open` reports the source size. A second test should check that at ratio 1 the rectangles pass through unchanged.